Two of the core test files each carry their own copy of the same trace-entry helper: a small comparable record of message id, level, code and code kind, a printer for it, and a function that turns a CTraceObject into a list of these records. The copies can drift apart and invite a third. I want a single shared helper that both suites use. Their assertions should read and behave as before.

Today the SZL-answer test file and the PlcConnection test file each define SEntry with a defaulted operator== and an ostream printer. Each also defines an Entries function that walks trace.GetItems() and records m_nMessageId, m_nLevel and m_dwCode. It records the code kind only when the code is non-zero, and otherwise falls back to kCodeSystem. The connection variant also checks, for every item, that m_strSourceFile is "CPlcConnection" and that m_nLine is greater than zero. So the two copies are not identical, and I have to keep that extra check rather than lose it.

I'm moving SEntry, its printer and the plain Entries into a shared test header, included from both files. In the connection tests I keep a local ConnectionEntries that runs the source and line expectations and then returns Entries(trace). Every call site there switches to it. The SZL file just drops its copy and includes the header. The printer and Entries are defined in a header included from more than one test, so they probably need to be inline to avoid duplicate definitions at link time. SEntry stays in a namespace both files can see, presumably cpubench::test, which the connection file already uses. Nothing new needs a test of its own. The existing expectations, such as {109, I} through {116, S} and {108, S}, should pass unchanged.